Filtering a large Paradox table on a number, date, time, timestamp or logical column is slower than it needs to be. Every comparison in a WHERE clause decodes the column into a full general-purpose value for every row, as if it might hold text or bytes, and then throws it away. A scan over a million rows pays that cost a million times even when both sides are plain numbers or dates. Such comparisons should run without that per-row overhead. Results must stay exactly the same, including empty fields, mixed integer and float comparisons, and text or bytes columns.

Today `TRecordView::Value` does all decoding in one place. A first switch handles a few special types and returns early. After that, an all-zero field returns an empty `TValue`. A second switch then fills `Integer` or `Float` for Short, Long, AutoInc, Date, Time, Timestamp, Number, Money and Logical, and copies raw bytes for Bytes. In the evaluator, the Compare case calls `OperandValue`, which calls `record.Value` for each column operand. So every row builds a `TValue` per operand, including its string member, and `CompareValues` then only looks at `kind`, `Integer` and `Float` when neither side is textual. Constructing that object per row is the waste.

I want a second, narrower path on `TRecord` that yields just kind, integer and float. For that I need a small struct holding only those three fields, and a virtual method whose default returns false. With that default, any other record type keeps working unchanged, because the evaluator falls back to `Value`. In the record view, I pull the fixed-size decoding out of `Value` into a free `DecodeScalar` function. It returns false for any type not in the scalar list and never touches the output in that case. `Value` then delegates to it, so both paths share one decoder and cannot drift apart. I prefer this to adding a fast path inside `CompareValues`: that would still require building the `TValue` first, which is the cost I am trying to remove.

One part needs care. Bytes is currently handled in the second switch, behind the shared `AllZero` check. Once `DecodeScalar` rejects Bytes, `Value` has to handle it in the first switch, with its own all-zero check returning the empty value. Unknown types behave as before: `DecodeScalar` returns false, the local scalar stays at its default Null kind, and `Value` returns an empty value, just as the old default case did. The special types in the first switch still return before reaching `DecodeScalar`, so they are unaffected.

On the evaluator side, the integer-versus-float ordering moves out of `CompareValues` into a shared `CompareScalars`, so both paths order values identically. Two integral kinds compare as integers; otherwise integral sides are widened to double. `OperandScalar` returns false for a textual literal or a column that cannot give a scalar, and the full `TValue` route then runs as before. An all-zero field comes back as true with a Null kind. The Compare case must then return Unknown, which matches the old `a.IsNull()` check. A Null literal also reaches that branch and yields Unknown, as it did before.

A subtle point is that Logical is integral and stores its flag in `Integer`, so Logical compared with Integer still compares as integers. Date, Time and Timestamp carry a `Float`, so they compare as doubles against each other and against numbers, exactly as `CompareValues` did.

Tests should check that `Value` returns the same kind and payload as before for every field type, including empty fields and Bytes. For WHERE comparisons, they should cover integer against float literals, dates against date literals, logical fields, and an empty column yielding Unknown, so that a row is excluded by both `=` and `<>`. They should also confirm that a text literal against a number column, and a text column against a text literal, still go through the old route with unchanged results.